The start page shown in a new tab does not behave well when the tab width changes. In narrow tabs, around phone width, parts of the page stick out past the window's edge and get clipped. In wide tabs the content stretches across the whole width. The start page should instead be a single column no wider than 640 pixels, centred horizontally in the tab. In tabs narrower than that, the column should fill the tab, and every element on the page should stay fully visible inside it.

The first child of `WebsiteStartPage` is the column that holds the heading and the saved-site tiles. From the complaint, that column either takes the full width of the window or refuses to shrink below some natural width, which pushes content past the right edge in narrow tabs. I want its width to be min(tab width, 640), with its left edge at half the leftover space so that it is centred. Children that report too large a minimum width also have to be able to shrink or wrap. Long labels and tile rows probably need a look, because GTK will not let the window's allocation drop below the largest minimum, and then the content overflows.

A fixed maximum width plus centring in the page container seems a better fit than scaling the content or adding horizontal scrolling. It keeps the layout readable on wide screens and avoids sideways scrolling on narrow ones. The centring offset uses integer division, so an odd remainder rounds toward the left. The test should expect exactly that value.

The test builds the page in a plain `Gtk::Window` at widths 360, 480 and 1024 and waits until the page is mapped with one saved tile. It then checks that the window really reaches the requested width, which fails if some minimum size forces the window wider. After that it checks the column's width and x offset. Finally a recursive walk over every drawable descendant confirms that each one lies between 0 and the width, with its coordinates translated to the toplevel. If one does not, the walk names the offending widget type and its position. The 1024 case covers clamping to 640, and the two narrow cases cover filling the tab without overflow.